The xpath evaluation command-line tool cannot pass outside values into an expression. The only option today is splicing them into the XPath text, and that breaks on quotes. Users want to bind named string variables on the command line, e.g. `--var name=value`, and refer to them as `$name`. Repeated names should take the later value. Malformed bindings should be usage errors.

The tool currently takes a file, an expression and options such as `--context`, which accepts `document` or another value and fails with exit code 2 on anything unknown or missing. There is no way to feed a value in, so anyone testing an expression against a string containing both `'` and `"` has to contort the XPath literal. I want a repeatable `--var name=value` that declares a string variable, probably through the library's variable-set mechanism, before the query is compiled. The split should happen at the first `=`, so the value may itself contain `=`. An empty value is allowed. A later binding of the same name overrides the earlier one.

A spec with no `=` or with an empty name should be rejected with exit code 2 and no output, like a bad `--context`. The tests should pin these cases. One value mixes quote kinds and goes through `concat` unchanged. In another, `a` is given twice and the second value contains `=`, so `$a` comes out as `2=3` and the int result is 2. The same one binds `b=` to the empty string. The last two are the malformed forms.